When a second recording is laid over the graph for comparison, it needs its own small legend so users can see which file each kind of trace comes from. That legend should sit in a plot corner just as the trace legend does. Right now the trace legend chooses its corner by looking only at the shown traces. It has no idea that another legend may already be there, so the two boxes can land on top of each other. The trace legend should pick a corner that stays clear of the comparison legend's box. It should still prefer the corner that hides the least trace.

PlanLegend works out the legend's width and height from the longest trace name and the number of shown traces. It gives up if no trace is shown, or if the box plus twice kLegendInset won't fit the plot. Otherwise it tries the four inset corners in a fixed order: top right, top left, bottom right, bottom left. For each it counts the spans of plan.traces lying under the box with SpansUnder, and keeps the first corner with the smallest count. Nothing else the plot may carry is considered, so a second legend in a corner gets no say. That is what I need to fix.

The comparison legend needs the same corner search, but its hidden-span count probably has to cover both the shown traces and the overlay traces. So I'm pulling the search out of PlanLegend into a free function, LeastHiddenCorner. It takes the plot, the box size, an initializer_list of TracePlan pointers whose spans all count, and an optional rectangle to avoid. It returns std::optional<PlotRect>: empty when the box can't fit, or when every corner overlaps the taken box. The too-small check moves into the function, while PlanLegend keeps its own early exit for no traces. Taking a list of plans instead of adding a second trace parameter lets each caller decide what counts as hidden. I could have copied the loop into the overlay legend code, but then the two would drift apart in tie order and inset handling.

The overlap test is strict on both axes. Boxes that only share an edge are not treated as overlapping, so they can sit side by side. The tie order stays the same as before, because fewest starts at -1 and only strictly fewer hidden spans replace the current best. If the overlay legend is empty, its box is meaningless, so PlanLegend passes nullptr for taken. That relies on GraphPaintPlanner setting plan.overlayLegend before PlanLegend runs, which still needs checking where PlanAxes or whatever calls PlanLegend. The header needs <initializer_list> and <optional>, and its doc comments should describe the new corner rule. The painter also has to draw both legends, with paler swatches for compared entries.

Tests should pin down several cases. With no overlay legend, the chosen corners are the same as before. When the overlay legend holds the least-hidden corner, the trace legend takes the next best corner. Ties still resolve in the documented order. An undersized plot gives no legend. And if the taken box overlaps all four corners, there is no legend rather than an overlapping one.